The transfer timeout is supposed to measure silence, not the total duration of a request. A reply that keeps sending body data can still be cut off. The test peer also has no way to send a reply's head and then release its body in pieces. Without that, we cannot check that arriving data keeps a slow request alive, or that silence after partial data still ends it.

Today RawPeer's policy can only answer in full, stall, or drop the connection. Nothing lets a test send the header with the full Content-Length and then trickle the body in later. I want a fourth action that writes only the status line and headers, sized to `answer`. It should remember the socket in a list so a later call can write body parts to every such connection. Keeping this a policy action fits how the peer is already driven per request. A separate server class would be more work for no gain. The list is never pruned, so a body part also reaches connections whose replies already finished. The test has to tolerate that.

On the client side, TransferWatch resets its timer on upload/download progress and metaDataChanged. Progress signals are probably throttled, so body chunks may not restart the timer promptly. I'll also treat readyRead as liveness.

The test should pin two things. A reply whose body arrives in halves, with data showing up before the limit, must complete with the full message. A reply that goes quiet after partial data must still fail with the network failure text.